The tool's loader keeps its own printer-setup switch and its own load-report handler, which duplicate options the report loader already has. Code and tests that set these options on the tool's loader should reach the same state the reader actually consults, so that printer setup and the file's application data travel from load to save the same way for the tool and for the plain loader.

Right now TToolLoader declares SaveLoadPrinterSetup backed by its own FPrinterSetup field, plus a read-only OnLoadReport that hands back a method bound to KeepApplicationData. Both exist only as Qt properties on the subclass, so whatever the reading code consults by name is the tool's copy, not a setting TVDMLoader owns. The loader helpers show the same pattern: LoaderDatabaseOwner and LoaderCalcFieldsHandler go through property and meta-object lookups. Since TVDMLoader now carries typed accessors for these options (SetSaveLoadPrinterSetup, SetOnLoadReport, DatabaseOwner, CalcFieldsHandler and the rest), the subclass copies are redundant and risk disagreeing with it. I drop the printer-setup property and field and the OnLoadReport getter, and have the constructor install KeepApplicationData through SetOnLoadReport instead. OnSaveReport and the embedded-images option stay as they are.

One edge case: because the handler is now just an ordinary value on the base loader, anyone who calls SetOnLoadReport afterwards replaces the tool's keeper, so ApplicationData() stays empty for that load. That is acceptable for the tests, which deliberately install their own store. The header comment should stop listing printer setup as something the tool adds. The callers and tests switch from property-style assignment to the setters. The tests should check that application data given to OnLoadReport is received and written back on save, and that the printer-setup record is written and read only when the option is set.